When an opening finds a save whose staged file is gone and some other file stands at its target, it always judges the save lost and takes back its mark. That fits a copy of the program folder made without its hidden files. It is wrong for an export to another folder or medium: there, the operator may have put a file of the same name after the export landed, and a batch that was delivered reverts to unexported. Three related cases also need fixing. A target that cannot be read must not count as an answer. An export whose medium was briefly out must keep its mark once the medium is back. Records that earlier versions stored by full path must still finish after the program folder is copied or moved.

Today, `finishPendingSaves` treats a record whose staged file is gone while a different file stands at its target as lost. If the record carries a mark, the mark is withdrawn and reported; if not, the target is reported as lost. The existing test expects this for every target and never asks where the target lives. Inside the program folder that reading is sound, because the likely cause is a copy of the folder made without its hidden staged files, and the target there still holds the old file. Outside the program folder, the only thing that removes a staged file is our own rename, so a missing staged file means the rename happened. Any different bytes at the target came later, for example the operator's own file. The save landed and its mark must stand.

I will make that judgement depend on whether the target lies inside the program folder set by `qx::setProgramFolder`. I am not adding a second heuristic such as comparing timestamps. The program-folder boundary is already what the copy and move handling relies on, and the reasoning above holds without reference to time. The existing test becomes a loop over inside and outside, with and without a mark. Inside, the expectations stay as they are. Outside, nothing is withdrawn or reported lost, the mark reads "done", and the target keeps its old bytes. The program folder must be reset after each run so later tests are unaffected.

Comparing bytes at the target requires reading them, and a read that fails must not be taken as "another file". If it were, a passing device error would silently undo a delivered batch. The opening should raise a `qx::ReadError` carrying the cause, here `DeviceError` for EIO, and leave both the record and the mark untouched. A later opening that can read the file then settles the record normally, which for a mismatched file inside the folder means withdrawing the mark. A `FileFault` on reads of "a.dat" pins this down, including that the fault was actually hit.

The export case needs its own test, because the medium can be out at one opening and back at the next. Suppose the export is killed after its rename but before the clear. The medium is then moved away, and the opening reports the target as unreachable and keeps the record. The medium comes back with the operator's file under the container's name. At that point neither the next opening nor a newer export of the same container may take back the first batch's mark. Afterwards there should be no pending records and no kept marks, and the box should hold whichever file was written last. I still need to check that the newer export's clear of older records for the same target does not run the withdrawal path.

Earlier versions recorded staged files, targets and stage folders by full path. I can reproduce such records by rewriting `Z_PENDINGSAVE` and `Z_STAGEFOLDER` after a kill. After a copy or move, those records must be re-rooted to the folder actually opened. Otherwise the opening would reach into the original folder. The test checks that the copy opens whole, that nothing is lost, that the original's tree is byte-identical afterwards, and that the original still finishes on its own when it was copied. It covers kills at both the committed and renamed steps.

Re-rooting must not touch paths that are genuinely outside the folder. A naive match on a folder name could misfire on a path such as medium/sub/Declare/…, so a lost notice for that path must be reported exactly as written. The other test files suggest the file layer is also changing at the same time: folder syncs that fail, `readNeededFile`, and the causes of read errors. The `ReadError` cause I rely on here has to agree with those changes.